The struct that carries one run of converted RTF text (its system-code-page bytes plus the characters that page cannot hold, each kept with its offset) has a name that does not say it holds text. Readers of the reader, the plain-text output and the HTML output can mistake it for a formatting run. It should have a clearer name that says what it holds. Behaviour must not change.

Right now the reader keeps text in TRtf_Run. It holds a Text string and a Characters vector of offset and char32_t pairs, each pair inserted before Text[offset], plus an empty() check. The name only says "run". In this code a run also comes with an Rtf_Node_Stru group that carries its formatting, so it is not obvious that TRtf_Run is just the text half. I'm going for TRtf_Text_Run because it fits the existing TRtf_ prefix and underscore style. I prefer a plain rename to a wrapper or a typedef kept for the old name, because keeping both names would spread the confusion I am trying to remove.

The rename has to reach every user. That covers the pure virtual emitRun in TRtf_Reader, the Run_ member (I'll realign its comment and the Raw_ comment next to it), the override in TRtf_Plain_Text, the override in TRtf_Reader_To_Html and its definition, and the free function appendRunHtml in both its declaration and its definition. Any other subclass or caller I haven't touched still needs a grep. If a subclass keeps the old parameter type, its override no longer matches the base signature, and `override` should make that a compile error. No new test is needed. The existing plain-text and HTML conversion tests should still pass and give byte-for-byte the same output.